When the progress window's export button opens the "where to save" file dialog, the main window's timers keep running. Every other prompt in the app holds those timers until it closes, so the save dialog should hold them the same way.

Right now ProgressWindow::askAndExport calls QFileDialog::getSaveFileName directly. The main window's ModalGate never learns that a prompt is up, so its timers probably keep firing behind the dialog. Elsewhere, prompts apparently hold the gate with a scope. ProgressWindow has no reference to the gate, so I'll pass a ModalGate& into its constructor, keep it as gate_, and update MainWindow::showProgress to hand over its gate_. I'll place a ModalGate::Scope around the dialog call in askAndExport. That releases the gate on every exit: cancel, the early return on an empty path, or a finished export. Having the window reach back into its parent to find the gate would be looser. Other places that construct ProgressWindow probably need the new argument too, and I still need to check for them.

In the test, I'll use Harness::whenModal to catch the QFileDialog. While the dialog is open I'll record modalGate().depth(), then reject it. Clicking the "exportCsv" button should show a depth of 1 while the dialog is open and 0 once the cancelled dialog has closed.